The Firebird transaction wrapper cleans up engine objects by hand, and the code is hard to trust. Starting a transaction frees the parameter builder through a nested try/catch that repeats the dispose call. Commit, CommitRetaining, Rollback and RollbackRetaining each copy the same guard-and-forward block. LiberarRecursos rolls back and calls release() by hand if that fails. The other database code is being moved to scoped ownership, and this class should match it. The goal is that every exit path frees each handle and builder exactly once, with the same behaviour as today and less repeated code.

Today StartTransaction asks the util interface for a TPB builder. It fills in read committed, rec_version, write, wait and a lock timeout of 10, then starts the transaction on the connection's handle. Dispose appears twice: once in a catch-all that rethrows and once after the try. This works, but it is the same hand-written pattern the attachment file is dropping. Its local disposing unique_ptr is moving to a shared definition next to Ref. I will use that shared builder owner here, so the dispose happens when the scope ends whether or not an engine call throws. The insert order and the lock timeout stay exactly the same.

The four end-or-continue methods all do the same thing. They return early when there is no handle, make a Status, call one method on the transaction, catch FbException and pass it to conexao_.Falhar. Only two things differ: which method is called, and whether handle_ is cleared afterwards. Commit and rollback end the transaction, and the engine frees the interface when they succeed. The retaining variants keep it alive. I will write a small template in an anonymous namespace. It takes the connection, a reference to the handle pointer, a flag saying whether the call ends the transaction, and a callable that makes the call. A virtual base or a member-function pointer would also work. A lambda over the handle and the status is the simplest choice, and it keeps the helper out of the header.

The ordering has to stay exactly as it is now. The handle is cleared only after the call returns normally. If commit or rollback throws, handle_ keeps its value and the error goes to Falhar, just as before. I do not know from here whether Falhar throws or only records the error. Either way the new code does what the old code did.

LiberarRecursos is the trickier one. It is noexcept and runs from the attachment's Disconnect for each dependent. Right now it calls rollback. If that throws, it calls release() on the handle, and it clears handle_ at the end. With the new helpers I take the pointer out of handle_ with std::exchange into a Ref<ITransaction> before doing anything else. If rollback succeeds, the engine has already let go of the interface, so I call Liberado to drop ownership without a second release. If rollback throws, the Ref's deleter releases the interface when the catch exits. The effect is the same as before, but handle_ is now null from the start. Even a failure partway through cannot leave a dangling pointer in the object. The catch keeps swallowing everything, as a noexcept cleanup must.

I need to add <utility> for std::exchange. Nothing in the header has to change, because the helper is local to this file. The blob, result-set and attachment code gets the same Ref plus Liberado treatment so the rules stay the same across the database layer.

Tests should check these things. A commit or rollback with no transaction started does nothing. A successful commit or rollback leaves Handle() null, and the retaining variants leave it non-null. An engine error on commit reaches the connection's failure path and leaves the handle set. LiberarRecursos after the connection drops does not throw and leaves no handle behind. StartTransaction against a disconnected database still reports "Database not connected".